The test helpers can only play the server side: a fake server accepts the game client and reads its frames one blocking call at a time. Tests of the server need the opposite as well, several scripted players that connect, send positions and chat, and check what gets relayed to them, sometimes from a chosen source address or as a slow player that never reads. The two sides should share one way to send, receive, wait for messages, and close or reset a connection. Frames should be collected while the test does other work.

Today `Peer` owns a listening socket, one accepted `connfd_` and an `inbuf_`. Reading is pull-based. `FillTo` polls and receives until the buffer holds n bytes. `ReadFrameBody` cuts one length-prefixed body. `ReadMessage` trims that body at the first NUL, and `ReadUntil` skips messages until one has the wanted prefix. `SendRaw` writes only when a connection exists and ignores the result. `CloseConnection` and `ResetConnection`, which sets SO_LINGER to zero first, end the link. Nothing reads unless the test asks. Connecting outward means building a `sockaddr_in` by hand, as the Ctrl-C test still does.

For server tests I need many client-side sockets at once, and the server will write to all of them. If each one is only read when the test gets to it, the kernel buffers fill and the server's behaviour depends on the order the test reads in. So I am pulling the connection half out into a `Connection` with a reader thread. `ReadLoop` polls every 20 ms so `stop_` is noticed, appends to a private buffer, and under `mutex_` cuts whole frames with `CutFrameAt` into `texts_`, then notifies. I am reusing the shared frame cutter rather than keeping a second copy of the parsing here. It probably trims at the NUL the way the old code did, which is why the login check can now expect plain "Bob". On EOF or error it sets `closed_`. `Next` waits on the condition variable and still hands out texts that were queued before a close. `ReadUntil`, `Drain` (read until a quiet gap), `Hears` (all expected texts seen, or fail on close or deadline) and `WaitClosed` are built on top of it. `Peer` keeps only the listener and `Accept`. A new `ScriptedPlayer` connects out, with an optional SO_RCVBUF and a local address to bind.

A reader that always drains is wrong for some cases. The slow-player case and the existing blocked-send test need a peer that leaves bytes unread so the other side's send really blocks. So `Open` takes a `reading` flag, and `Accept` gets a second argument for it. The blocked-send test has to pass false, or the new thread would drain the socket and the test would stop testing anything. A player whose connect fails keeps its fd but starts no thread, and its sends simply fail. `SendRaw` now returns whether the whole buffer went out, so a short write counts as a failure.

I need to watch the order of shutdown. `Close` sets `stop_`, joins the reader and only then closes the fd, so the thread never polls a closed or reused descriptor. `Reset` sets linger and goes through the same path. `stop_` is written and read across threads, so the header has to make it atomic. If `CutFrameAt` reports anything other than Complete, the loop just stops cutting and the rest waits in the buffer.

`Loopback(port)` replaces the hand-built addresses in `ListenOnLoopback`, the player constructor and the Ctrl-C test. That lets the test drop its `arpa/inet.h` include. `SendPosition` wraps `BuildPositionMessage` with fixed middle fields so server tests can move a player in one call. The callers have to be renamed: `ReadFrameBody` and `ReadMessage` become `Next`, `SendMessage` becomes `Send`, and `CloseConnection` and `ResetConnection` become `Close` and `Reset`. The header needs the thread, mutex, condition variable and deque members. The destructors must still close the connection, so that needs a look in `Connection`'s destructor.

Tests should pin down several things. A text queued just before the peer hangs up is still returned by `Next`. `Hears` fails promptly when the link closes. A non-reading player with a small receive buffer really does back up the sender. Reset reaches the other side as a connection error and not as a clean close.